When the header form is stored, every field flagged to be written at once is skipped, whatever its kind. Text and numeric fields with that flag are probably not written anywhere else, so their edits get lost. Every edited value should reach the entity and the journal.

Right now FieldForm::store skips any FieldSpec whose atOnce is set, and also any field whose present check says it is absent for the entity. The comment explains the reason: a choice written when it is made must not be written again, because the list may be unable to show the stored value and would overwrite it. That concern only makes sense for references, where ref_[i] comes from a list that may not hold the current target. For Text and numeric fields, text_[i] and num_[i] hold exactly what the user sees, so writing them back loses nothing. Skipping them by atOnce alone probably drops their edits whenever they are not already written on change.

I'll narrow the skip to atOnce fields whose kind is FieldKind::Ref, keep the present check as it is, and reword the comment to talk about references. Dropping the atOnce skip entirely would bring back the overwrite of unshowable references, so I'm not doing that. I still need to look at where atOnce fields get written on change, to confirm that text or numeric fields there don't end up journaled twice. A test should pin three cases. An atOnce text field edited and then stored reaches the entity and the journal. An atOnce numeric field does the same. An atOnce reference whose value the list cannot show keeps its value after store.